Moving an EpochField to a new epoch costs more than it should. For each new epoch the coefficients, and the sigmas when the model has them, are built by going over the whole coefficient array several times. I want set_epoch to be faster for the bundled models, whose splines are cubic or linear. The results must stay bit-for-bit the same as today's, so existing outputs and tests keep matching exactly.

Today set_epoch calls coefficients_into for the Gauss coefficients and interpolate_into for the sigmas. From its comments, interpolate_into probably starts from zeros and adds the weight of each nonzero B-spline basis function times its block, one block per pass, so the output array is read and written once per basis function. I want a second routine that evaluates the basis once with bspline_basis and then forms each coefficient in a single loop. It should only cover orders 4 and 2, because those are what the bundled models use. Any other order falls back to interpolate_into, so there is no general unrolled path to maintain. Blocks are per_spline = max_degree_ * (max_degree_ + 2) apart, starting at the first index that bspline_basis returns.

Matching the bits is the main edge case. Each element must be the same sum, added in the same order: 0.0 + w0·b0 + w1·b1 and so on. I keep the leading 0.0 because it turns a sum of −0 into +0, as the accumulating version probably does. Compiler contraction into fused multiply-adds could still change bits in either routine, so the build flags need a look. Besides set_epoch, the private declaration in the header changes too. Tests should compare the output of both routines bit for bit for the Gauss coefficients and the sigmas. They should use epochs on knots, at both ends of the range and between knots, and include coefficients that sum to −0.